The orbit/drag frame benchmarks report fps, but they give no honest view of how much CPU a frame costs. The software renderer draws on worker threads of its own, and the benchmark's CPU time counts only the benchmark thread, so most of the rendering work is invisible. I want these benchmarks to also report the CPU time per frame summed across all of the process's threads. That way frame cost can be compared across machines with different core counts.

OrbitFrames sets up the view and optionally presses the mouse. Each iteration then either drags or moves the camera, and ShowFrame waits until the frame is on the window. Afterwards it releases the mouse, turns wireframe off and reports "fps" as a kIsRate counter over the iteration count. Google Benchmark's CPU time is per-thread, so the rasterizing done on the renderer's own threads never shows up. A busy multi-core run can therefore look cheap in CPU terms while its wall time hides how many cores it needed. I'll add a small helper that reads getrusage(RUSAGE_SELF), summing user and system time as seconds plus microseconds. That covers every thread of the process, which is what I want. Per-thread clocks or instrumenting the renderer would both need knowledge of its thread pool.

I sample the clock right before the timed loop and right after it. That puts the mouse release and the wireframe reset outside the window, so only the frames are charged. Any other threads in the process, such as Qt's, get counted too. That's acceptable because the whole-process cost is what matters. The result goes into a "cpu_ms_per_frame" counter: the seconds delta times 1000, divided by state.iterations(). I'll add a comment to aid interpretation: on an idle 2-core machine, wall time per frame is at least half this figure. This needs sys/resource.h, which is POSIX-only. A check should confirm the counter appears next to fps and scales sensibly with resolution.